Glimmer can only start on the browser window, and closing the browser always ends the program. That leaves no way to start on the login dialog or with just a notification-area icon. It also leaves no way to open a PCX file named on the command line. The program should stay alive while any window is on screen or its tray icon is present, and support these starts (--login, --tray, a file argument).

Today Program owns the browser, picture, tip and screenshot windows. Its formUnloaded slot ignores every form except the browser. When the browser unloads, it unloads every loaded form and emits finished. So the browser is the only thing keeping the program alive. Once a tray icon, a splash and a login dialog exist, that rule is wrong: closing the browser while the icon sits in the notification area must not quit, and a login dialog shown alone must end the program when it closes. The rule becomes the following. On any form unload, stay alive if the tray form is loaded and the platform reports a notification area. Otherwise stay alive if any loaded form is still visible. Otherwise unload the hidden leftovers, remove the tray icon and emit finished once.

The m_finished flag matters because unloading the leftovers fires formUnloaded again, and finished must not be emitted twice. Tray removal also belongs in the destructor. Program gains owners for FrmTray, FrmSplash and FrmLogin; the tray is wired to the browser and tip, the splash to the tray, and the login dialog to the tray and splash. It also gains an openFile method that the startup code calls through a zero-delay timer. openFile shows the browser, points the folder list at the file's folder and views the picture. If the folder is unreadable, the browser should stay where it was. Tests should check that there is no exit while the tray is present, that hidden forms don't keep the program alive, and that finished fires exactly once.